Choosing "Number in order taken" for a large folder makes the window wait while every photo's date taken is read, so the list freezes until reading ends. The dates that are not yet cached should be read while the window stays responsive, and the list should be put in order taken once they are in. If a rescan is asked for meanwhile, for example after a new photo appears, the result should reflect the folder as it is then. Renaming should be available once the dates are read.

At present, choosing order taken reads the dates synchronously through readDatesTaken, with a poll callback and the window's DateTakenCache. The header and rows are right as soon as the menu choice returns. That is why the existing menu test can check the header straight after Shift+F10. I want that reading to move onto a thread of its own and hand back a future. The future should report files read as progress and give no result when it is cancelled. Because the cache is shared, nothing else may touch it until the future has finished. The window has to cancel the reading and wait for it in its destructor, and probably before it starts a new reading too.

A partly filled list would be confusing, so a cancelled reading should give all the dates or none. The cache must still be sound afterwards: a later full read should find every file cached and never call its poll. I would rather wrap the existing readDatesTaken in QtConcurrent::run than write a second reader, because its cancel-by-poll behaviour already gives me what I need.

The tests need a seam to switch the window to background reading and to wait for dates taken. The existing menu test should then wait before it checks the header. A new window test starts a background read of two photos, adds a third and rescans. It then expects all three rows in date order and bRename enabled. A reader test stops one reading at once, then reads 200 files and checks every stamp.